A relative file name given on the command line goes into the current play list as typed. Its path then depends on whatever the working directory happens to be later. It should instead enter the list as an absolute path, built from the folder it was given in, while its displayed name stays unchanged.

Today a relative argument such as "a.ogg" is stored as given. Each place that later needs a full path rebuilds one in its own way. The MPRIS url_fichier checks front() != '/', so it would treat "C:\..." as relative. chemin_pour_envoi in the instance code decodes the name through Qt to call QDir::isRelativePath, which is a re-encoding the raw bytes should not go through. The fix belongs where the name enters. I am moving dossier_courant (the getcwd loop) out of the desktop plateforme layer into emplacements, so the play list can use it without reaching into ui/bureau. Next to it goes one helper that joins a relative name (by chemin_relatif) onto the folder, and mpris and chemin_pour_envoi call that helper too.

Edge cases: an empty name, or an empty folder when getcwd fails, stays as it is. An absolute or drive-letter name also stays as it is. No extra '/' is added when the folder is the root. ajouter_argument probably needs to apply this. The test should check that chemin(5) equals dossier_courant() + "/a.ogg", while noms still shows "a.ogg".